The logind power call opens and manages its own private D-Bus connection by hand. It registers on the bus, sends a blocking method call, turns the failure into text, and closes and unreferences everything itself. Other places that talk to the system bus probably need the same private connection, with exit-on-disconnect turned off and the same error text. Keeping a hand-written copy here invites drift and leaks. I want the power-off/reboot request to use one shared way of connecting and calling, so that it reports errors and cleans up connections the same way as the rest of the code.

Today `LogindPower::Call` wraps `DBusError` in a local `Error` struct and opens a private connection with `dbus_connection_open_private`. It disables exit-on-disconnect, so a lost bus never ends the process, and calls `dbus_bus_register`. It then builds the `PowerOff` or `Reboot` call with a false interactive flag and runs `dbus_connection_send_with_reply_and_block` with the given timeout. It returns an empty string on success or the error name and message. Every branch has to close and unref the connection by hand and unref the call and reply. That bookkeeping is what I want in one place that other bus users can share. The local `Error` struct goes away with it.

I move the connection work into a small bus wrapper in `platform/dbus_bus.h`. `DbusBus::Open` takes the address and fills an error string on failure. It returns the wrapper in a `unique_ptr`. Its `call` returns a `DbusReply` that tests true on success and gives a `why()` text otherwise. `Call` keeps only what is specific to logind: the service, path, interface, method and the boolean argument. The wrapper must keep the behaviour I rely on now: a private connection, no exit on disconnect, registration before use, close-then-unref on destruction, and the same "name: message" error text. I still need to check that it does all of this.

One edge case needs care. If `dbus_message_new_method_call` returns null, the old code returned "out of memory". Now the null message goes straight to `bus->call`, so `call` must handle a null message and return a failed reply with a useful reason. It must also own the message and unref it, since `Call` no longer does. A test should pin down that an unreachable address gives back a non-empty error string. It should also check that a successful call against a test bus gives back an empty string.